When a crop run has already finished at the moment the user stops it, the document still says "Writing … was stopped." and reports the run as ended, even though the run completed and was reported as finished. Closing the document while a run is going should end that run quietly, without sending signals from a document that is being destroyed.

Right now StopCropRun checks IsCropRunning, calls m_cropRun.Stop(), and then always emits the "was stopped" StatusMessage and CropRunChanged(false). Stop waits for the tool. If the tool finished on its own in the meantime, Finished is sent, and the finish path probably reports the outcome as well. The result is two conflicting reports, or a "stopped" message for a file that was really written. I am changing Stop to return whether it actually stopped the run. When it returns false, Finished has already gone out, so StopCropRun just returns and the run is reported like any other finish. That is cleaner than adding another IsRunning check after Stop, which would still race.

The destructor is currently defaulted, so a live run is torn down with the document. Before stopping, I disconnect m_cropRun from this, so that a Finished arriving during Stop does not reach a half-destroyed document. Every caller of Stop elsewhere needs checking for the new return value. A test should stop a run that finishes at the same moment and check that it gets exactly one report, not the "stopped" message. It should also destroy the document mid-run and check that no signals come out.